The test fixture helper that builds an imported database fills core.dbf with records but always leaves cr.dbf empty. Tests that need cited references cannot set them up. The helper should also accept cited-reference rows (nr, cr, journalcr) and write one cr.dbf record per row, so code that reads cited references can be tested.

Today write_core takes only the WosRecord list. It sets up a runtime with a Console over empty StringKeys and a CountingAlert, writes core.dbf by appending records and putting nr, cr and an optional tc, and deletes the records marked deleted. Then it calls rt.clear_all(). The header comment promises that cr.dbf stays empty. I probably would not create that table here, since the import's empty tables exist already, but that needs a check. So nothing in the fixture can put cited references into cr.dbf.

I want to add a second parameter, a vector of rows holding nr, cr and journalcr strings, and default it to empty in the header. That way existing callers compile unchanged and still get an empty cr.dbf. After the core loop, and still inside the same runtime, I select work area 2, open cr.dbf, and for each row append a blank record and put the three fields. I have to confirm that cr.dbf really has nr, cr and journalcr fields with widths wide enough. A test should check that passing rows gives exactly that many cr.dbf records with matching field values, and that passing no rows still leaves cr.dbf empty.